Event handlers can trigger each other without limit. A change handler that repairs a text box's text sets the text again, and that fires the handler once more. Nothing tracks or bounds this re-entry, so a chain that never settles could exhaust the stack. I want nested handler runs counted, capped, and observable, so tests can check that repairs end quickly.

Today every call site guards and calls a handler on its own. openWindow calls onLoad, TextBox::setText calls onChange, OptionButton::setSelected and Button clicks call onClick, and hovering calls onMouseMove. A repair inside onChange calls setText, which calls onChange again from within itself. Each repair should end, but the Window knows nothing about how deep it is, so nothing can stop a runaway chain and a test cannot measure the depth. I'll send all these calls through one Window::runHandler that skips empty handlers. It raises a nesting counter, records the deepest level reached, and lowers the counter in a scope guard so an exception still restores it. Once nesting reaches maximumNesting (500), no further handler starts and the call returns false. I'm choosing a central count over per-control flags because the re-entry can cross controls.

Every handler call site has to switch over to runHandler. A test should open a window, reset the deepest level, and type text that forces a repair. It should then check that deepestNesting stays small, well under the cap, and that nesting returns to zero afterwards. A second test should check that a handler which recurses forever stops at the cap.